The program can write a file only as a whole: it can replace a file durably, but it cannot add to the end of one. It also has no agreed place for its own data, apart from the settings folder. A journal-style file that grows over time, kept in a per-user data location, therefore cannot be supported. The file-system layer should be able to append bytes durably to an existing file, on every platform and in the browser build, without ever creating a missing file. It should also name the user's data folder for the program.

Today the file-system header declares a durable whole-file write, which goes through a hidden ".NAME.part-PID" file and then replaces the target, and it declares userConfigFolder. Adding one record to a journal would mean rewriting the whole file each time. I want an append that syncs before it returns. It must not create the file: it returns Status::NotFound when the file is missing. On failure it may leave part of the bytes at the end, and the comment says so. On POSIX I open with O_APPEND and without O_CREAT, then call fdatasync. The file already existed, so its folder entry needs no sync. On Windows I use FILE_APPEND_DATA with OPEN_EXISTING and then FlushFileBuffers. The web storage keeps whole values, so there the append reads the stored value and writes it back longer. A close failure after a good write still counts as a failure.

For the data folder, userConfigFolder already does the XDG lookup: it ignores a relative value and falls back to HOME, then to the user database's home. I'll pull that logic into a helper that takes the variable name and the suffix under home. userDataFolder then becomes XDG_DATA_HOME or ~/.local/share, plus "zeror-parlomat". On Windows it is %APPDATA%\Zeror Parlomat, which sits beside the settings. Neither version creates anything.

Both functions also join the FileSystem interface, so every implementation needs them. Tests should check that appends go to the end and that a NUL byte survives. They should check that a missing file, or a missing parent folder on Windows, gives NotFound and creates nothing, and that a folder gives WriteFailed. A symlink to /dev/full should give WriteFailed with a "cannot add to" message. For XDG, the unset, empty and relative cases should all fall back to HOME.